In the Beer's law window, a reading from the spectrometer can take time. While it is awaited, the window still handles the operator's actions. The results of those actions can be undone or corrupted by the reading. If a point is recorded during the wait, the table may already be full, and the reading then writes past its end. If the mode is changed during the wait, the reading lands in a table that was just emptied. The two-second settling after a wavelength change can also go wrong. Closing the window during it, or changing the wavelength again, leaves the controls locked or drops the reminder to update. Each of these cases should end cleanly.

`lecture` wraps `getAbsorbance` in a `Modal` scope. The wait still lets the window's handlers run, so the operator can press space, record a standard, reset or pick another mode before the value comes back. `EnregistreEtalon` reads `g.NbrePoints` into `N` and checks it against `MaxPoints` before the reading. After the reading it writes `valeurX[N]` and `valeurY[N]` using that stale `N`. `EnregistreBtnClick` and `mesureInconnu` check the limit before the reading only. If another reading takes the last slot in the meantime, the next write goes one past the table. That is where the numbering of the points begins, so the damage shows up as corrupted data rather than a crash.

The fix is to take the slot only once the reading is in. In `EnregistreEtalon` I capture `valeurClavier` before the wait, since that is what the operator typed for this reading. After `lecture` returns I re-check `NbrePoints`, or `NbreCalc` for unknowns, against `MaxPoints`. When the table is full I show the same `TexteTableauPlein` message and record nothing. I keep the early check in `EnregistreEtalon` too, so a full table refuses without even asking the instrument.

A mode change during the wait is different. The table the reading was meant for has been emptied, and placing the value into the new mode's table would be wrong. Rather than have every caller compare modes, `lecture` remembers `ModeAcq` on entry and returns false if it differs at the end, the same way it already reports a lost link. Callers already return quietly on false, so they need no change. The comment on `lecture` in the header should mention this.

The settling timer has two holes. `FormClose` disables `Timer` without ending the settling. When the window comes back, `ClavierEdit`, `EnregistreBtn` and `ZeroBtn` stay disabled. So on close, if `reglageLambda_` is set, I call `FinReglageLambda` first. In `TimerTimer`, the non-1000 ms branch ends the settling. The wavelength may have been changed again during the two seconds, so `MajBtn` is showing and the instrument is still at the old value. In that case the flashing timer must start again so the button keeps asking to be pressed. I restructure the branch with an early return for the flash tick, then re-enable the timer when `montre(MajBtn)` holds. This probably relies on `FinReglageLambda` leaving the timer at the 1000 ms interval; that still needs a look.

Tests need the fake driver to run an action during `getAbsorbance`, so it gets a one-shot `pendantLaLecture` callback. The tests should pin these cases down. A table one slot short, with a second space pressed during the first reading, ends full with the "Tableau plein" message and `valeurX[0]` untouched. Closing during settling and reopening leaves the controls enabled and lets a standard be recorded. A second wavelength change mid-settle leaves `MajBtn` flashing after the two seconds. A table of interleaved actions during readings, covering reset, undo, record and mode change, checks the final mode, points and `NbreCalc`.